The local agent's skill tools (list_skills, load_skill, create_skill, delete_skill) still answer "this tool is not available in this build yet". The turn catalogue offers only run_javascript, even though the extension catalogue tells the model to load_skill before using a matched skill. These four tools should run through the normal executor and be offered to the model in every turn, so the extension guidance can be followed.

Today the turn catalogue test expects the tools offered to be exactly run_javascript. The executor test lists create_skill, delete_skill, list_skills and load_skill among the tools that fail with "this tool is not available in this build yet". The skill tool tests get around that by calling the pick check and the table entry's run by hand. That means they never go through the frame a real turn uses. I am turning the four skill tools on in the executor, so the catalogue has to offer them next to run_javascript. The test then expects run_javascript, list_skills, load_skill, create_skill, delete_skill, in that order, because the catalogue's order is part of what the model sees. I put that list in one constant shared by the no-project case and by each case of the project-and-picks table. A picked MCP server still brings no MCP tools, and no project folder brings no folder tools.

The loop in the first test still checks that every offered tool passes tool_runs_in_this_build. That loop is the guard against offering something the executor refuses. The executor's list of unavailable tools drops the four skill names. The skill tests now go through execute_tool_call with tool_steps set, so the pick check and any review happen the way a turn does them, not by a copy of that logic. I still need to check that the catalogue code and the executor's availability check both list the same names.